Checking a manifest today means building a full YAML tree, even when the reader only validates the file and never edits it. A read-only path should give exactly the same record and the same error wording as Load and Parse. It should skip the tree work wherever the text allows it.

Today Load and Parse always parse the bytes into a YAML node tree and then decode and validate it. That tree is only worth keeping for a command that edits the file. Validation only needs the record, so building the tree is wasted work there. The record decoders can now run over events as well as over a node tree, and DecodeEvents tries that. It returns false, leaving the output untouched, on anything it won't take: anchors, aliases, explicit tags, merge keys, odd keys, faults or problems. In this file I add ParseRecords and LoadRecords alongside Parse and Load. ParseRecords tries DecodeEvents first. If that fails, it parses the tree, runs FromDocument, and releases the document.

When the events work I validate the record. When they don't, I hand the tree result straight back, since FromDocument already validates and words any problem. That keeps error text identical to Parse. I prefer this fallback to teaching the event reader how to report errors, because it keeps one source of wording. The validate command switches to LoadRecords, and LoadLock gets the same fallback. A test should run every Parse case through ParseRecords too and expect the same problems. The decode tests should also check that the events give an identical dump, and that no text the tree rejects is ever taken.